The Accounting-Request authenticator check (RFC 2866) is written twice. One copy zeroes the request's authenticator field in place, which destroys the octets the reply and any later use still need. I want a single check that leaves the received packet unchanged.

Right now there are two checks. `authenticatorMatches` memsets the request's authenticator to zero, runs `calcSignatureDigest` and compares the result to the copy kept in the reply. So the request is no longer the packet that arrived. `accountingSigned` copies the whole packet into a string, zeroes the copy and hashes it. That copy works, but it costs an allocation and it duplicates the logic. I would rather put one const method on `RadiusPacket`. It feeds MD5 the header up to the authenticator offset, then sixteen zero octets, then the rest, then the secret, and compares the result in constant time. Nothing is copied and nothing is written.

Lengths are clamped to capacity the same way `calcSignatureDigest` clamps them. Short packets get only the portion that exists. Both callers then switch to the new method and drop their includes.

The test should pin down four things. The packet bytes are identical after a valid check. A wrong secret fails. A null secret fails. Flipping the last octet, the status value, makes the check fail.